Number fields in the design dialogs show rounded text and are read back by parsing that text. Pressing OK without editing a field can therefore quietly change the stored value. Untouched fields should give back the exact value they were filled with, and edited fields should still be parsed as typed.

Every dialog reads its numeric line edits with `ParseValue(Std(edit->text()))`, except the HP/LP order field, which is read with `ParseInt(Std(order_->text()))`. In the band-edge dialog, `accept()` does this for `lower_` and `upper_` before passing them to `ConvertBandEdges`. Values are written into the fields through formatters such as `NumberFieldText`, `FormatCapacitance` or `PoleValueText`, which probably round. So an unchanged field yields the rounded number, not the original. I want one shared pair of helpers in the dialog parts. One fills a field with its display text and remembers the exact value. The other returns that value while the text is untouched and parses the text otherwise. Fixing each formatter's precision instead would clutter the display and still leave round-trip gaps.

Here, `accept()` only needs to switch to the reader. Once every dialog stops calling `ParseValue` directly, the `number_text.h` include can go. I still need to check how the constructor fills `lower_` and `upper_` from the centre and bandwidth. If it doesn't store exact values, the reader just parses as before. The gain, capacitor-mismatch, band-stop, HP/LP and pole dialogs need the same treatment. Tests should pin down two things: an unedited field returns the exact stored value, and an edited field (including one edited back to the same text) is parsed from its text.